The stage window's result commands do nothing today. That covers winner show, latest batch, winner list and non-winner list (F6, F7 and the menu entries), and the winner show once every award is drawn. So does award settings. Operators cannot review results or edit awards from the stage. These should open their windows modally, and the stage music should stay consistent afterward.

Right now `RunCommand` handles only a few commands, and anything else falls through to `default`. `ShowWinnerShow` is an empty placeholder with a comment saying the result window is not built yet. The result window and the award settings window now exist, so the stage header needs declarations for two private helpers. One opens award settings. The other opens results with a `ResultViewMode`, so the header has to include the view-mode header. I am routing all four result commands and `ShowWinnerShow` through that one helper, rather than having a separate method per view. That way the window is built in a single place from the current main title and subtitle, the pool and `ScreenRect()`.

One edge case is music. Closing the result window stops all sound. So if stage music counted as playing, I resume it afterward, or F9's state would drift. Award settings suspends the music first and then hands the confirmation back to the controller. A test should open each view modally, check its mode, title and geometry, count four plays of bg4.mp3 with a final "stop", and then check that "resume" follows when stage music was playing. The F-key test must also stop treating F6 as a no-op.